When an import leaves out damaged records, refuses a tutor file, or would push the results file past its size limit, the user gets no specific explanation. A file that cannot be written, a folder that cannot be made, or a report that fails to print shows a generic or misleading message, or none at all. Each case needs its own clear, translatable message so users know what happened.

UIStringTable holds every user-visible text the UI shows, each loaded by resource id. The import block currently ends at StrImportMessage2 (4026). The report block has the preview hints and StrPreparingReports (6050), but nothing for a print failure. The new failure paths need wording: a format for how many records were left out, a format naming a refused tutor with two reasons (not a tutor file's name, or unreadable as a tutor), a "too large" notice, and first lines for a file not written and a folder not made. Printing needs a first line for a report that cannot be written. These could be hardcoded, but that would break localisation. So I'm adding members to the struct and matching entries in the loader table at ids 4028 through 4040 and 6040, all with empty defaults.

Other code will read these. ReportDataFailure should switch to StrFileNotWritten when the failure is DataError::WriteFailed and the string is not empty, so an untranslated table still falls back to the old message. TReports::PrintReport should show StrReportNotWritten followed by the output file or printer name. Tests should set the new strings and check that each failure shows its own text.